The item type filter on the live items page mishandles codes that happen to match names of built-in object members, such as "hasOwnProperty". Such codes should filter and display like any other code, showing the raw code when no translated label exists.

The test passes a comma-separated list of codes to Pages::ShowType and then checks which list items are hidden. The filter label reads "显示：原油" for Oil, so the page probably looks each code up in a plain object map of translated names. A code like "hasOwnProperty" would then hit the inherited method instead of a missing entry, and the label or the filter match comes out wrong. The fix in the page script is probably to treat the codes strictly as data: look them up only among the map's own entries, or use a Map or a prototype-less object, and fall back to the raw code when there is no label.

The test should pass ",Oil,hasOwnProperty" and pin the filter text to exactly "显示：原油 · hasOwnProperty". That covers four things: the translated label, the untranslated fallback, the " · " separator, and the fact that the leading empty entry is dropped. The existing display checks on the list items stay as they are, so Oil still filters the same way.